The test that kills the database server with SIGKILL in the middle of a full reset run is flaky. It relies on a large generated table to keep the run busy long enough for the kill to land, and on a fast or loaded machine the kill can miss the intended moment. I want the kill to reliably land while target 1 is being processed, and to do so on any machine, so the fault-recovery assertions actually test recovery.

killedDuringFullRun currently builds the standard schema with target 1's table grown to SlowTableRows. It counts on reading that table taking long enough that the SIGKILL arrives mid-read. That is a timing bet. Depending on machine speed, the read can finish before the kill, or take far longer than needed. A lock wait is more dependable. If another connection holds an uncommitted update on clinica, the full run's read of the largest key of target 1 stalls for the lock timeout, which is several seconds, and the kill can land inside that window. So I drop the oversized table and use the plain Standard schema. Before sending FullRun, I open a TOtherWriter on the same database and update the row with autoid = 1 without committing.

I still need to check a few things. The pending change never gets committed, and it doesn't need to be, because its attachment dies with the server and the change goes with it. After the restart, dataBefore should still match for the untouched targets and target 0 should stay reset. The writer has to be scoped so its destructor runs after the server is gone and doesn't get stuck on a dead connection. The deadline of 60000 ms still comfortably covers the lock wait. The test should keep checking the same things: target 0 is reset, the other targets hold their values, and a second full run on the same reset object succeeds. SlowTableRows may now be unused here, so I should look at whether anything else still depends on it.